When a scene root's own script code deletes the root while its file is still being read, the whole process dies with the fatal error "was deleted while it was being loaded". A script mistake like this should not kill the game. The delete should be refused with an ordinary script error, the load should fail cleanly, and the engine should keep running.

Today the test for this case is a death test. A Lua class's CreateInstance hands back an actor whose notification deletes it while CreateSceneFromFile is reading it, and the run exits with code 1 and the "deleted while it was being loaded" message. The cause is that a root under construction has no owner the binding layer respects, so a script delete goes through and the loader can only panic. I want the root to count as the engine's for as long as the load lasts. Then the binding's delete refuses it with "delete: the engine owns this Zobrel::Lua__Actor", and the load ends with that script error instead of a panic.

Once the death test is gone, the fixture alias is no longer needed, so the test runs under plain BusyHoldTest and checks the message through ErrorOf. It should still end with cls:delete() to clean up. Elsewhere in the engine, callers such as Graphic::GetDefaultSize hold a freshly created root and probably need the same engine-owned wrapping in place of unique_ptr. The cyclic-load marker likely needs to be undone when the load unwinds on a script error, so that a failed load is not later taken for one still in progress. Other tests should pin down that Add fails with the "a scene being loaded" owner and that the game keeps playing afterwards.